Opening a folder whose listing never comes back, such as a stalled network share, can hold up the window's other background work (match counts, the recovery scan, the check for an undoable batch), because everything waits on the same worker threads. A stuck or outdated listing should never keep anything else waiting. Separately, when Undo is refused, for example because the history cannot be written, the last rename should still be offered once the problem is fixed instead of being silently dropped. After a reload, the selected item should stay selected if it is still there.

Today `AppModel::load` hands each listing job to `QtConcurrent::run`, which uses the global thread pool. The generation counter makes sure only the newest result reaches `finishLoad`. But an overtaken or hung listing still occupies a pool thread until it returns, and if it never returns, that thread is gone for good. Everything else queued on the same pool then competes for fewer threads.

A separate bounded pool just for loads would not fix this, because a few stuck listings would fill it the same way. So each load gets a thread of its own through a `WorkerPools::runAlone` helper. The other background jobs move to named pools (`batches()`, `planning()`) in the other files. An overtaken load is simply left to end whenever it does. The watcher is still the model's child, so a late result is dropped once the model is gone. I still need to check that the job captures nothing that points back into the model.

Undo changes too. `undoLastRename` currently exchanges `lastTransaction_` out before the batch runs, so a refused undo loses it. I want it to stay offered until an undo has actually run. That means the job captures the transaction rather than taking it. Copying a large `RenameTransaction` on the window's thread would stall the window, so `lastTransaction_` becomes a `shared_ptr<const RenameTransaction>` and the copy happens inside the job. The accessor then returns a raw pointer, and `canUndo` tests for null. `setLastTransaction` wraps its optional and forwards to a new `keepLastTransaction`, which emits `lastTransactionChanged` only when the old or the new value is non-null. The `startBatch` bookkeeping also splits out into `batchRan`, probably so it runs only once a batch really ran.

Selection changes as well. `selectFirstItem` becomes `reselect(preferred)`, which passes the preferred id to `selectionAfterLoad` so a reload can keep the current item; its callers need updating.

Tests should pin down four things. A load whose job blocks must not delay a newer load or a batch-pool job. A refused undo must leave `canUndo` true. Clearing an already empty last transaction must emit nothing. `reselect` must keep a present preferred id and otherwise fall back to the first item in order.